The viewer always asks the server for every pixel encoding its encoding table decodes, in the table's order. The rfb-snapshot tool needs to ask for only the pixel encodings the user names, in the user's order, through its new --encodings option. This matters for testing how a server behaves with a given encoding. Pseudo-encodings and the compression and quality levels should still be requested as they are today.

Today encodingList(useCopyRect, compressLevel, qualityLevel) walks RfbEncodingTable::rows() in order and appends each row as its ask value decides. So Tight and CopyRect (when the option is on) come out ahead of the pseudo-encodings and levels, in the table's order, and a caller cannot choose its own pixel set. I'll add an optional pixelEncodings argument that defaults to empty, so every existing caller still gets the same list. The chosen entries go first, in the caller's order. I keep only numbers whose table row is Kind::Pixel, and I drop duplicates. If anything survives, the table loop skips its own pixel rows and emits only the rest.

A choice that names no pixel encoding leaves the list empty, so I fall back to the table's own list instead of sending no pixel encoding at all. CopyRect given explicitly is included even when useCopyRect is false. Tests need to cover these cases: ordering, filtering out pseudo-encodings and unknown numbers, de-duplication, the empty fallback, and golden bytes for the default list. The header comment has to describe the new argument.